When a reception cycle processes several replies in a row, the station does more work than it needs to. Each saved reply makes the person's window re-read and redraw at once, so the windows refresh again and again during one cycle. A table that was just opened for the cycle is read a second time before the first reply even uses it. Part of opening the tables also still runs on the calling thread, where it can stall the interface. Within a cycle, each table should be read only when other stations may have changed it, and each window should update once, after the cycle ends.

While a TablesHeld guard is alive, m_holds is above zero and the own datasets m_ped and m_pedp stay open. Today table() calls m_dm.FlushBuffers on the held dataset every time it is asked for one. That includes the first request right after openTables has opened and read it, so the first flush re-reads data that is already current. afterSave() calls the window refresh after every save, so a cycle of several replies re-reads the shown dataset several times. openTables reads the source through offThread but then builds the dataset with store::ownDatasetOn back on the calling thread. Probably that step does real work too.

For the flush, I want it only once a held table has already served a reply. I'll keep a used flag per table. The first call within a hold sets it and skips the flush, and later calls flush. std::exchange on the flag keeps this to one condition. For the refresh, I'll move the current body of afterSave into a new showChanges(personal). afterSave then either marks m_showPed or m_showPedp as due when a hold is active, or calls showChanges directly when there is none. When the outermost TablesHeld ends, it resets the datasets, clears both used flags, and calls showChanges for each table that was marked, clearing the mark as it goes. Nested holds only count down, so the deferred work still waits for the outermost one. A refresh per table, and not one per reply, matches what the window needs.

For openTables, I'll build the dataset inside the offThread lambda as well, then moveToThread to the thread captured before the call, and only then hand it over. Nothing else can reach the dataset before that handover. If ownDatasetOn throws, the existing catch-and-rethrow covers it and `own` stays empty. This needs Dataset to be a QObject, which should be checked, along with <QThread>. The header needs the four flags and the showChanges declaration.

Tests should cover these cases. In a held cycle with two replies on one table, the first reply does not flush and the second one does. The windows refresh once per changed table when the hold ends, and not at all when nothing was saved. A save outside any hold still refreshes at once. Nested holds defer the refresh to the outermost release. The opened dataset belongs to the calling thread, and a failing source open leaves no dataset behind.